In the simulated user32, a process can rewrite the style and other longs of a window that belongs to an elevated (administrator) process, although real Windows refuses this with an access-denied error. Scenarios that involve elevated programs therefore behave unrealistically. Setting a long on a window that is above the caller should fail as it does on Windows, and thread ids should be reported consistently across the simulation.

Today set_long looks up the window, reads the old value and applies the change whatever the caller's standing. It never checks whether the owning process runs at a higher integrity level. The runner can now start executables elevated in a separate process, so the simulation needs the integrity rule. I plan to reject the call early, right after find_window succeeds. When is_above_caller reports the window as above the caller, the call sets ERROR_ACCESS_DENIED through SetLastError and returns 0, before get_long or any write runs. That gives callers the same zero-plus-last-error signal they already handle. I also need the kernel header for SetLastError.

GetWindowThreadProcessId currently derives the thread id locally as process_id plus a private offset. I'd rather use the shared thread_of_process so every part of the simulation agrees on one mapping, and I'll drop the local constant. I still need to check that thread_of_process exists in one of the sim headers included here. Tests should pin down three things: an elevated window's style stays unchanged, the call returns 0 with ERROR_ACCESS_DENIED, and the thread id matches thread_of_process.